Reading timestamps from text is too slow in bulk copies. Every timestamp a copy reads from a database goes through the general timestamp text reader, and that reader costs more per value than it should for text that nearly always comes in the same few layouts: "yyyy-mm-dd", optionally followed by " hh:nn:ss" (or with a "T" separator) and a fraction of one to nine digits. The common layouts should parse much faster. Every accepted or refused input must give exactly the result it gives today, including negative years, zones, invalid dates and out-of-range fields.

Today ParseTimeStampText wraps the text in a TTextReader, runs ReadTimeStamp and then requires the reader to be at its end. That is a character-by-character walk that has to allow for signs, zones and other variants, and every timestamp a copy reads pays for it. The text databases write is almost always one of a few fixed-width layouts, so its length alone says where each field sits.

I plan to put a positional reader in front of the general one, templated on Char like the rest so it serves both the QString and the byte paths. It accepts only lengths 10, 19, or 21 to 29. It reads exact digit counts at fixed offsets. It checks '-' and ':' at their places and a ' ' or 'T' at position 10. It scales a short fraction up to SQLTimeStampFractionDigits. The date goes through QDate::isValid, and it requires hour below 24 and minute and second below 60. If any check fails it returns false and the general reader decides as before. I am not speeding up TTextReader itself, because then every odd input would have to stay correct through the faster code. With this split the fast path only needs to agree with the general reader on what it accepts. Everything else still gets the old handling.

The edge cases need care. Length 20, a dot with no fraction digits, is excluded by size and falls through to be refused. Negative years don't fit the four-digit layout, so they go to the general reader. The digit test subtracts '0' after casting to an unsigned 32-bit value, so non-ASCII digits, multi-byte UTF-8 bytes and letters all fail it. Ten fraction digits make the text too long. A leap day that does not exist, or minute 60, makes the fast path fail. The general reader must then still refuse it, and that is worth confirming.

On the writing side, DateTimePart gets a matching fixed-place path for four-digit years, sharing the digit-pair table with PutDigits. Years outside that range, such as 12345, must still come out right. Tests should run each case through both the QString and the byte overloads. They should cover date only, seconds, the 'T' separator, one and nine fraction digits, a negative year, a valid and an invalid leap day, minute 60, a letter in a field, ten fraction digits, an empty fraction, another separator, a trailing blank, a zone, and a non-ASCII digit. Each accepted value should be checked against its written text.